The mouth animation stays shut or looks half-open during speech that is plainly audible. Breathy or noisy sounds often score best against a profile's silence class. The rest shape then takes most of the weight, so the chosen shape and the generated cues show a closed mouth while the speaker is loud. When the mouth does open, the rest shape can still win a plain comparison against each open shape alone. Loud audio should open the mouth, and the shape shown should follow whether the mouth is open at all. Brief rests between spoken sounds, such as lips meeting for m, b or p, should be able to appear as a closed-lips shape rather than a full return to rest, with a configurable length below which this happens.

In MouthShapes::Update the target weights come from the phoneme scores mapped through map_. They are sharpened against the strongest entry and normalised. Only after that is the volume used, to scale the jaw by how far the mouth is from rest, on a log scale between silenceVolume and loudVolume. The rest weight itself never sees the volume. A frame whose scores favour the silence class, which a profile also uses for breathy and noisy speech, therefore ends up almost all rest even when it is loud. Its jaw then stays near zero as well, because jawTarget is multiplied by one minus the rest weight.

My fix is to compute the loudness factor once, before sharpening, and cut the rest weight by it, keeping the share rest × (1 − loudness). I do this before sharpening and not after. Sharpening relative to the strongest shape would otherwise let a big rest weight crush every open shape to zero before the volume could do anything. One edge case needs care: if only rest had weight and the block is loud, the strongest value becomes zero and the division would produce NaN. In that case I restore the original rest weight and use it as the strongest, so the frame simply stays at rest. The jaw then reuses the same loudness value, so it is computed in one place.

Dominant() currently takes the plain maximum of weights_. The open shapes split among themselves the weight that rest gives up, so rest can beat each of them one by one long after the mouth has opened. I want a two-step decision instead. First ask whether the mouth is open: the sum of the non-rest weights against the rest weight, with a tie going to open. Then pick the strongest open shape, with the lower index winning on equal weights. The header comment for Dominant needs rewording to match.

In BuildCues, a short rest run with non-rest shapes on both sides is really a closure inside speech. I add closureSeconds and closedShape to CueSettings. Both default to values that switch the feature off: zero seconds and −1. After the first tidy(), any interior run of restShape shorter than the closure length, with non-rest neighbours, becomes closedShape, and I tidy again so that adjacent equal runs merge. The first and last runs are never touched, so leading and trailing silence stays rest. The closure pass runs before the hold-merging loop, so the minimum-hold logic still applies to the new closed cues. The header documentation for BuildCues should mention this ordering.

Tests should check several things. A loud frame with scores favouring silence should produce a non-rest dominant shape and a non-zero jaw. A loud frame whose only mapped weight is rest should give a clean rest with no NaN. A quiet frame should be unchanged. Dominant should choose open when two open shapes together outweigh rest even though each alone does not. For cues, a short interior rest should become closedShape, a rest at or above the threshold should stay rest, edge rests should stay rest, and closedShape set to −1 should leave every cue unchanged.